A Lua script that closes a CAN handle from inside that handle's own receive callback can end the client's read thread under itself. The close should instead be refused with 0x50000 and change nothing. The handle's callbacks in particular must stay registered, so the script keeps working.

Today DoCANCloseDevice reads the handle under the CAN script mutex and then unconditionally runs CANSetCallback(nHandle, nullptr) and CANSetCallbackEx(nHandle, nullptr). Only after that does it call CANCloseDevice. CANCloseDevice is gaining its own refusal when it runs in the client's read thread: it returns CORVEX_ERROR_NOT_ALLOWED_NOW and nothing is closed. If I only rely on that refusal, the Lua wrapper would already have cleared the callbacks. The script would get an error for a close that "changed nothing" yet its callbacks would be gone.

So I check IsDeviceReadThread(nHandle) before touching the callbacks and return the same CORVEX_ERROR_NOT_ALLOWED_NOW. That needs corvexerror.h and devicemanager.h included. Closes of another handle from a callback still clear callbacks and go through, and the device manager handles the wait and reaping. A test should close the handle from its own callback, expect 0x50000, and then check that callbacks still fire and a later close from outside succeeds.